The test suite is getting hard to maintain. Several test files each hand-roll their own loop over a node's children, and a handful of tests reach well past the unit they sit beside; in the explosion tests, one drives a whole tree advance and counts every child of the world. I want one shared way for tests to list a node's children, optionally filtered by type, and I want those sprawling tests taken out so each file stays focused on its own unit.

Right now SplodeThing's PlacedAtANodeShrinksAndGoes builds a mover with splode_create and places an explosion on it with splode_at. It then runs VNode_advance_tree on the whole world twice, checking the scale, the world centre and finally that VNode_child_count(world) is 1. That check depends on everything else living under the world, so it is really a tree test written inside the explosion file. I am taking it out here. The other explosion tests (the speed shell and ball, and the odd-size row padding) are self-contained and stay. Whether the parent, velocity and shrink-with-life behaviour is covered elsewhere still needs a look.

Alongside this, I am adding one inline helper to the shared test header. It returns a node's children in slot order, filtered by ThingType when one is given. It replaces the local children, bullets, alive and asteroids loops. Because asteroids now returns VNode*, callers cast to Thing* where they shoot. The bullet check changes from "this bullet is gone" to "no bullet children remain". That is equivalent only while the test has a single live bullet at that point, so I will confirm that before relying on it.